When a project is turned into tile maps, or a new tile-map project is created with the tile library window preset on, the app only shows a warning that the tile set window is not available yet. The "Show tile palette window" menu entry has no command and stays disabled. Users need the real tile set window. It should open for the current tile-mapping project, toggle from the menu with a check mark, and appear automatically in those two situations, so they can see and pick tiles while painting.

Right now this file keeps a local showTileSetWindow(TMainForm&) in its anonymous namespace. It tries form.executeCommand("miShowTilePaletteWindow"). No command is registered under that name, so it falls through and posts a five-second nkWarning notification. miTurnProjectIntoTileMapsClick calls it after the dialog is accepted. The new-project path elsewhere repeats the same fallback inline. The cause is simple: the TDlgTilePalette window is never created or installed, so the menu item never gets a command. The seam comment here lists miShowTilePaletteWindow among the entries that wait for work.

I'll put the window's wiring in its own unit, apMainFormTileSetWindow, the same way the palette and brush container windows have their own units. It gets a free showTileSetWindow() that looks up the window and the current project. It returns false if either is missing or tile mapping is off. Otherwise it sets appPresets.showTileLibraryWindow, binds the project, shows and raises the window, and refreshes the tiles. It also gets installTileSetWindow, which makes the menu action checkable and registers a toggle command. I considered keeping executeCommand as the entry point, but a toggle would then close an already-open window right after a conversion. Calling the show function directly always opens it. So I drop the local helper, include the new header, call showTileSetWindow() with no argument, and rewrite the seam comment: only the tile import and export dialogs still wait, and the tile set entry's command now lives in that unit. The program entry has to create, install and later free the window. The new-project dialog swaps its warning for the same call.

Tests should check three things. Converting a project opens the window with that project bound. The menu toggle flips visibility and the check mark. showTileSetWindow returns false with no warning when no window exists or the project has no tile mapping.